Raster jobs (streamed PWG/Apple raster, and JPEG or PNG that PAPPL rasterises) often end with a misleading or missing state. A client raster that stops partway through a page prints an incomplete page with no complaint. A job cancelled mid-page shows as aborted. A job PAPPL aborts for bad or unsupported-colour raster gets only a generic failure. A printer without a Norvex model is dereferenced blindly. Under PAPPL 1.3.1 the same job can run in two threads at once and the two runs clobber each other's state. Each of these endings should give the job a specific, accurate result and message.

Today StartJob allocates a RasterJob, hangs it on the job with papplJobSetData, and every callback finds it again with papplJobGetData. ModelOf reads the printer's driver data and dereferences its extension without checking it. Every failure, whether the filter won't start or the raster stream won't open, goes through Fail. EndPage just reports !failed. EndJob closes the raster, turns FinishFilter's bool into its return value and deletes the record. Nothing distinguishes why a job ended. The filter's bool says "fine" or "not fine", and the callbacks never look at what PAPPL itself decided about the job.

The worst problem is the shared record. PAPPL runs all raster callbacks of one job on one thread, but 1.3.1 can start a pending job a second time when another job arrives before the first has been marked processing. Both runs then read and write the same job data, and one can delete what the other is still writing through. So I'll keep the record in a thread_local unique_ptr tagged with its pappl_job_t*, and look it up with RecordOf, which matches on the job pointer. Each thread owns its own run. A record PAPPL abandons (no EndJob) is dropped when StartJob on that thread resets it, or goes away with the thread. A destructor that closes the raster covers that path. I prefer this over locking around the job data, because two runs writing one filter would be wrong even if serialised.

The job's outcome should come from one place. FinishFilter changes to return a ChildrenReport with a JobResult and a detail text, and EndJob passes it to EndJobAs. If StartFilter fails, it has already ended the job, so StartJob just returns false. If the printer has no model or options are missing, the result is DriverNotStarted. If the raster stream can't be opened, I finish the filter and then also end with DriverNotStarted. StartFilter loses its input and countPages arguments in favour of an optional renderer, so this caller just drops them. ModelOfJob moves into the drivers code with a null check.

Then the page-level cases. PAPPL silently skips the lines a client's raster lacks at the end of a page, so I count lines written per page. If a page ends short of cupsHeight without a filter failure, I flag it and EndPage returns false. For cancellation, EndPage returns true when a cancel is requested, because PAPPL stops after the page anyway and a false would show the job aborted until it ends. StartPage now routes a cancelled job through Fail instead of quietly returning false.

In EndJob, if the children were stopped (Cancelled, Stalled, DeviceFailed), that result stands. Otherwise a short page becomes ShortRaster. And if the filter didn't fail but PAPPL has moved the job to IPP_JSTATE_ABORTED, PAPPL rejected the client's raster itself. In that case the result is ColourRaster when the document-unprintable reason is set and BadRaster otherwise. PAPPL calls EndJob again after a failed one. With no record left, that second call returns false and touches nothing.

Tests should cover these cases:
- a raster whose last page lacks lines ends as ShortRaster and not as Printed;
- a cancel mid-page ends Cancelled and never shows aborted;
- raster PAPPL aborts, with and without the document-unprintable reason, maps to ColourRaster and BadRaster;
- a printer without a model ends DriverNotStarted;
- a repeated EndJob is harmless;
- two concurrent runs of one job each close their own raster and filter without crashing.